The explaining windows (outside view, numbers, clip space) draw with direct fixed-function GL and GLU calls. Only that path is possible, so they cannot follow the main window once the viewer can start a different rendering backend, such as a shader one in a core context. Each explaining window should render with the same backend the main window was started with, in its own context, with its own state. Code that runs "in the current window", such as the camera set-up check, should pick the right one. Without this, the explaining windows break or behave differently from the main window.

Today each explaining window is opened through createExplainWindow, which places the window, creates it with platformCreateWindow, watches it, and returns. The outside window then calls initLighting, which sets up material, light and depth test with direct GL calls in whatever context is current. The display callbacks call drawOutsideView, drawNumbersView and drawClipView with no arguments, and drawKeyHelp draws the help text the same way. All of them rely on implicit GL state in the current context, and the file includes GL/glu.h for that. The main window's start-up is moving to a Renderer object, frameRenderer, started with a RendererBackend that is remembered in windowRendererBackend. The explaining windows have no matching object, so they cannot take part.

Each GLUT window has its own GL context. That means one renderer cannot just be shared: any buffers, programs or cached state a backend builds live per context. So I want one renderer per explaining window. They are grouped in a single global, explainRenderers, with outside, numbers and clip members, next to explainState, and declared in the header beside it. Each one starts in createExplainWindow, right after the window is created and current, with windowRendererBackend. That variable holds the same backend as the main window's, and the context is of the same kind because platformAskCoreContext was set before the first window. I pass the renderer into createExplainWindow by reference so the three open functions stay alike. I don't check rendererStart's result here the way startViewer does. The main window already proved the backend starts, but that still deserves a look.

The drawing entry points get the renderer explicitly, not through a lookup. That covers drawOutsideView, drawNumbersView, drawClipView, drawKeyHelp, beginOrbitView, drawViewingVolume, and the text helpers drawExplainText and drawCompactText. initLighting now takes a renderer too, and the outside window passes its own. The display callbacks already know which window they serve, so they pass the matching member. That keeps the data flow visible and avoids a hidden dependence on which window happens to be current.

Some code, though, runs without knowing its window: issueAndCheck in the tests, and probably other shared paths, apply the camera set-up to "the current window". For those I add currentWindowRenderer. It compares platformCurrentWindow with the three stored window ids and falls back to frameRenderer. Each comparison also requires the id to be non-zero, because a window that is closed or never opened has id 0. Without that guard, a current id of 0 could wrongly match an unopened explaining window. The fallback to frameRenderer covers the main window and anything else.

Once all GLU use has moved behind the renderer functions, the GL/glu.h include can go. The header comment on the outside camera still speaks of gluPerspective and gluLookAt as a description, which is fine. Callers elsewhere must be updated to the new signatures. The tests now pass explainRenderers.outside to drawOutsideView, wrapping it in a lambda where captureFeedback expects a callable, and applyCameraSetup takes currentWindowRenderer().

Tests should pin down a few things. With the fixed backend, drawing each explaining view through its renderer produces no GL errors. The existing geometry tests still pass: corners landing where the outside camera puts them, labels avoiding the model, and the eye's arrow ending before the near plane. currentWindowRenderer should return the outside, numbers or clip renderer when that window is current, and frameRenderer for the main window. Once a shader backend exists, it would also be worth checking that the explaining windows open and draw under it.